Windows such as the welcome screen are centred on the whole screen as if it began at 0,0. On a monitor with taskbars or panels, or one that lies right of another, they land off-centre or under a panel. They should be centred in the desktop's usable area of the primary monitor.

Today CentreOnScreen takes the display's ScreenWidth and ScreenHeight, converts them to twips with kTwipsPerPixel and places the form at half the leftover space in each direction. That assumes the usable desktop starts at 0,0 and covers the full size. Panels along the left or top shift the usable area's origin and shrink it. A monitor placed right of another starts far from 0. Also, ScreenWidth reports the virtual mode's size while one is on, which is not where real windows are placed. So I want the display to report the work area as a left, top, width and height in pixels. Qt's availableGeometry on the primary screen gives exactly that, and it is the monitor's own geometry rather than the virtual screen's.

The centring then becomes the area's start plus half of (area size minus window size), all in twips. The Display base can default the work area to the full screen at 0,0, so other displays keep today's placement. MemoryDisplay takes an optional override for tests. In Qt, a missing primary screen needs a fallback: an empty rect. The welcome layout test should set a work area offset by another monitor's width plus a left panel, with a top panel too, and check both Left and Top against that formula.